The test sources for the upgrade dialog, the upgrade run and the window layout are not formatted the way the rest of the project is. Function and test bodies open their braces on a new line, small helper structs are squeezed onto one line, and long lines wrap inconsistently. Every later edit to these tests then mixes real changes with incidental reformatting, which makes review harder. I want these test files brought to the project's single formatting style, with no change at all to what any test checks or how it behaves.

The upgrade dialog test file puts the opening brace of every free function, fixture method and TEST_F body on its own line. This includes writeFile, SetUp, writeConfig, open, settle, pack and each test case. Local aggregates such as the Case struct in ArrivalsSettleAfterAVerification are declared on a single line. Some calls are broken across lines where they would fit on one, for example the writeFile call that lays down the hex image in SetUp. The sibling test files for the dialog skin, the upgrade run and the window layout have the same habits. None of this is wrong for the compiler, but it disagrees with the attached-brace style used elsewhere. Each touch-up to a test currently invites the editor or formatter to reflow nearby lines.

The cause is simply that these files were never run through the project's formatter configuration. The fix is to reformat them mechanically rather than edit by hand. A hand edit would fix the braces I notice and miss the wrapping decisions. Running the formatter over all the affected test files in one pass gives the same layout a future run would produce, so the files stay stable afterwards. That is why I do the sibling test files together with this one rather than in separate passes.

Some of the output looks odd, and I accept it rather than fight the tool. The FimbrelEnvironment braced initializer in open() comes out split over two lines with its elements aligned into columns, which leaves a wide gap after *keyboard_. The config string in writeConfig now starts on its own line after writeFile(, with the .arg chain indented under it. In pack, the multi-line CONFIG.INI literal moves to start on its own line after the entry name. In the upgrade run test, the kPhase2Waits sum breaks before its final 100. I could hand-tune these, or wrap them in formatter-off markers, but then the next formatter run would undo the tuning or the markers would spread. A consistent, reproducible result is worth more than a prettier one-off.

The thing to watch is that nothing semantic moves. The concatenated string literals must stay byte-for-byte the same after rejoining and re-splitting. That covers the INI bodies with their section headers, the escaped backslash in the FWName value, and the hex records with their checksums. The struct expansions have to keep member order, because the case tables use positional aggregate initialization. A reordered Case or Step would silently swap fields such as start and exit. Comments beside code, like the ones about plugging in and about the started run upgrading again, have to stay attached to the same statements.

Nothing outside the test sources needs to change for this. I have not checked whether other test or production files still carry the old brace style. They probably deserve the same pass, but that can be judged separately, and this change limits itself to the tests in this area.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and that every existing case still passes exactly as before, including the arrival timing cases and the silent-run exit codes. A review of the whitespace-insensitive difference should show nothing but brace and line-break movement.